A sensor data stream counts every record it has ever received in a 32-bit int. A stream running continuously for a long time at thousands of records a second can reach that limit and wrap silently. When it wraps, copies between streams and stale marking go wrong without any sign. The record count should hold for years of running, and if a count would ever overflow, that should be reported as an error instead of restarting quietly.

Today FTotalCount, FNewCount and FStaleBefore are plain ints. AddRecord and AddRecords just increment the first two. CopyFrom computes how many records the source is ahead as an int difference, then takes the min of that and the source's window size. Once FTotalCount wraps, that difference can come out negative or nonsensical. IsStale and MarkStale compare against wrapped values too. I'm widening the total, the new count and the stale mark to int64_t. TotalCount then returns 64 bits. NewCount stays an int for readers, clamped to INT32_MAX, since no window holds more than that. I'm keeping window indices and GetDataCount as int rather than widening everything. Only the record numbers grow without bound.

I still want overflow checked. A checked add runs before the arrays grow, and an overflow goes through a noreturn function that throws an Exception. That way a failure leaves the stream unchanged. Checking only the total is enough, because the new count never exceeds it. In CopyFrom, the gap stays int64 and is clamped to between 0 and the source's data count before it narrows to int. That also guards against a negative gap. Callers of TotalCount that still store it as int need a look. Tests should cover a copy where the totals are near 2^31 and where they straddle it, stale marking across that boundary, and a forced overflow throwing with no records added.